Registering a Bluetooth profile with BlueZ reports failure as an empty path plus a bare message in an output string, so callers lose the context of what failed. Failures should come back as one value that carries the reason and says what was being attempted, like the other BlueZ calls.

Today objectFor takes a std::string& error and returns the profile path, or an empty string when it fails. The lambda that runs on the connection's loop fills in error from the sdbus::Error it catches. If runOnLoop itself fails, error is set to "the connection to the system bus is lost". The result is a sentinel empty string plus a separate string that callers have to remember to check. BluezConnection::open and BluezSession::open are moving to base::Result, so I am changing this header's declaration to return base::Result<std::string> and including base/Error.h.

In the implementation, a lost bus becomes a base::Error. An unregistered profile wraps the captured error within "putting <path> on the bus", which names the object that failed. One edge case: a failure inside the lambda always sets error and leaves registered false, so the two stay consistent. Callers of objectFor still need a look, because they must switch to ok(), value() and error(). A test should pin down both failure paths: the lost-connection message, and the within-context wording for a rejected registration.